When a page or picture fails, the job observer gets a reason string, but the engine tests ignore it. So nobody can tell a refused connection from a 404, a body that was cut short, or a page that could not be written.

A body that ends early is still counted as "unanswered", not as a failure. A host that refuses or drops connections is retried for every picture on a page, and each try can cost waits or connect time-outs.

What is wanted:
- Every failure reports a short, readable reason.
- A host that keeps failing to connect is given up for the rest of the engine's jobs.
- A page's picture retries share a bounded wait.
- A per-host limit caps how many requests run at once.

Today the test observer `Outcomes` drops the reason string in both `pageDone` and `pictureDone`, so none of the engine tests can say why anything failed. The old retry tests sorted failures through `pageFailureMayPass` and `pictureFailureMayPass`, which take status text or an address along with raw headers. In that scheme a cut body with no answer is counted as "unanswered", and the existing test expects two unanswered pictures where one is really a truncated body. I want a single verdict per request: what kind of end it had, whether that end may pass on a retry, and a short reason in words. The reporting and the retry decision should both come from that verdict rather than from scattered header checks.

The reason texts need to be stable enough to assert on:
- "no HTTP answer" for a server that speaks something else.
- "body cut short after 2 KiB" for a partial body, with sizes given in bytes, KiB, or whole MiB.
- The status line itself, such as "404 Not Found" or "503 Service Unavailable".
- "no address" for an empty address.
- "address not fetchable" for an address that can never be sent.
- "cannot write index.html" for a page that cannot be saved.
- "no connection (refused)", "no connection (time-out after N s)", and "no connection (host gave up earlier)" for connection failures.

The time-out text should state the limit actually in force, so a test that lowers `maxConnectTimeoutMs` to 500 sees "1 s", rounded up. A success reports an empty reason. A request refused before anything is sent, for example because of a control byte in the address, can never pass, so it must not be retried and must not add to the waits.

For dead hosts, the choice is between per-request retry alone and remembering failing hosts on the engine. I pick remembering. After three connection failures in a row on one host, every later request to that host fails at once with no request and no wait, and this holds across the engine's later jobs as well. That changes the existing unreachable-page test: with three retries allowed, only two waits (1000 and 2000 ms) happen, because the third failure gives the host up. A host that silently drops connections then costs three connect time-outs, not a hundred. Three rather than one is there so that a single transient refusal does not poison the host.

Retries also need a shared budget. Ten pictures each answering 503 with Retry-After 60 and two retries allowed would otherwise wait twenty minutes. I cap a page's pictures at five minutes of waiting in total; once the budget is spent, failures are final at once. The test pins exactly five 60-second waits and the request counts per target.

The per-host limit (`perHostLimit`, which users pass as --per-host N) caps how many requests run at once to one host. It covers pages and pictures across all slots; 0 means the number of slots. A gauge that holds each request until enough run together, polling with short sleeps rather than a timed wait, shows the peak equals N, or reaches 3 when there is no limit.

Other pieces have to move with this:
- The retry-policy tests lose their `pageFailureMayPass` and `pictureFailureMayPass` cases.
- The status helper turns from `isErrorStatus` into `isSuccessStatus`.
- A test socket helper is needed that listens with a full accept queue.
- The transport limits need a testing setter, restored afterwards.

The tests should pin each reason string, that unwritten pictures leave no file, the outcome counts, and that the given-up state carries into the next job without adding waits.